When a user pauses or stops an HTTP transfer, the worker thread stays stuck for as long as the server has not answered. The TCP connect, the TLS handshake and the wait for the response all hold the thread until their own time-outs run out. The user asked for a stop and should see it take effect right away. A stop that happens before any data arrives should end the job as paused, not as failed. In particular, a stop during the TLS handshake should end the handshake promptly, with a reason that says it was stopped rather than that it timed out.

Today `CTlsChannel::Handshake` loops on `SSL_ERROR_WANT_READ`/`WANT_WRITE`. Each round calls `WaitSocket` once for `POLLIN` or `POLLOUT`, for up to `min(readTimeoutMs, leftMs)`. Nothing in the loop looks outside the socket, so a pause or stop message is only seen after that wait returns. The connection object is getting a stop callback, and `RunTlsSetUp` will hand it to the channel through `SetStopCheck`, which stores it in `m_stopRequested`. The handshake has to use that callback.

I keep the single `WaitSocket` call when no callback is set, so callers that don't care see no change. When a callback exists, I split the same wait into steps of at most 100 ms. I clamp each step to whatever remains of the original `waitMs`, and ask the callback before each step. A readable or writable socket, or an error, returns at once. A full time-out still counts as `ready == 0`, so the existing per-read and overall time-out handling stays as it is.

I could instead shorten `readTimeoutMs` itself, but that would change what counts as a read time-out. When the callback says stop, I set a `stopped` flag and break out. After `abandon(false)`, I check `stopped` before the timeout branches and fail with `ECANCELED`, using the message that the handshake with the host "was stopped".

Tests should pin down three things. A callback that turns true mid-wait should end the handshake within about one step, with `ECANCELED` and the stopped text. A callback that stays false should keep the old time-out results and messages. And with no callback, the behaviour should be unchanged.